The document records that the screens read do not say which metadata fields were filled in from a learned sender profile rather than read off the page. Each record should list those fields, so the interface can show the user which values came from what they taught earlier.

The test builds a document row, inserts it, and compares the record that `records.record(r)` produces against an expected JSON object key by key. It also checks that the sizes match. Today that object has no notion of learned fields. Once the row carries a list of metadata keys filled from a sender profile, stored as a JSON array column that defaults to an empty list, the record should expose it as `learned_fields`. The size check then fails unless the expected object grows too.

So in the test I set `r.learnedFields` to `{"document_type"}` before inserting the row and add `learned_fields` as a one-element array to the expected object. This checks that the value appears in the record as a JSON array of strings. I apply it to every parameter case, duplicates included, because the member is emitted unconditionally. The test does not cover an empty list.